The wire protocol offers no way to describe interval columns as real SQL_INTERVAL_* types, so an ODBC 3 application always sees intervals as character data. The server should be able to offer interval types in the connect reply, and a driver should be able to ask for them. Drivers or servers that know nothing of this must keep working exactly as they do today.

This header names the offers a server appends to its connect reply after catalogType, each one but infoAnswers a 16-bit code where 0, or a reply that ends before the element, means not offered. Every offer has an element alias on OfferElement and an enum of its values, as editType has with its edit operations. Interval types fit the same pattern. I give them their own code: element 90, intervalType, placed at the end of the connect reply so older replies simply stop before it. I add IntervalTypeElement and the values kIntervalNone = 0 and kIntervalTypes = 1, and I extend the header comment's list of offers.

The same element has to appear in the element table, and it raises kElementIdCount, which today ends at kBlockCode. It also needs an entry in the element-class list, the connect reply layout and a new set-intervals message, which carries the element as the driver's request. The server answers that message, and the client sends it only when the offer is there and the application uses ODBC 3. Tests should check that a reply without the element decodes as not offered, and that a connect reply with it round-trips.